Run-length encoded BMP files (RLE8 and RLE4) are the only bitmap layout our BMP code does not read itself; it passes them to Qt's image reader. The result then depends on what that reader accepts and returns: files that end early or use deltas may fail or come out differently, and the image may not keep the file's own palette indexes. Please read RLE8 and RLE4 bitmaps ourselves, the same way as the uncompressed ones: same pixel offset handling, the file's palette and indexes kept, and a usable picture even from damaged or truncated data.

Today DecodeBmpFile reads the file header and the info header, and as soon as the compression is BI_RLE8 or BI_RLE4 it hands the whole byte array to a QImageReader over a QBuffer. It records pf8bit or pf4bit from the header and, if Qt did not return Format_Indexed8, converts the result to it. Every other layout goes through our own code: ReadHeader builds the palette, the pixel offset comes from OffBits when it lies between the end of the palette and the end of the file, and DecodePixels fills the image.

The RLE route is the odd one out. We do not control how Qt treats a file that ends early, a delta that jumps past rows, or runs that go past the right edge. When Qt hands back something other than an indexed image, the conversion builds a new colour table, so the file's palette order and the pixel indexes may not survive. Our header reader already produces a palette with every index the bit count allows, so decoding the runs straight into an Indexed8 image with H.Palette as its colour table keeps the file's indexes. It also removes the QBuffer and QImageReader dependency from this file.

I will write a run decoder that takes the header and the bytes from the pixel offset on. To do that, the offset calculation moves ahead of the compression dispatch, so RLE data starts where uncompressed data does and follows the same fallback when OffBits is out of range. The decoder first checks that RLE4 comes with 4 bits per pixel and RLE8 with 8, and reports the mismatch through Bad otherwise. It fills the image with index 0 and keeps X within 0..W. It counts Y in file order and maps rows through H.TopDown, as the header says. I prefer starting from index 0 and clipping over rejecting the file. A viewer of broken or slightly malformed bitmaps should still show what is there.

The edge cases are mostly about staying inside both buffers. The loop runs while two bytes remain and Y is below the height. An encoded run writes Count pixels (for RLE4, high and low nibbles in turn) but stops at the right edge. Escape 0 ends the line, escape 1 ends the bitmap, and escape 2 reads a delta only when two more bytes exist, clamps X to W, and lets Y run past the height, which simply ends the loop. Absolute mode reads at most what is left in the file, and then skips its bytes plus a pad byte when the byte count is odd, so the next code stays on a 16-bit boundary. Any pixel never written keeps index 0. One thing still needs a look: what ReadHeader does with a zero width or height, because a null QImage here is reported as out of memory. I also need to check that std::min is available through the includes.

A related change elsewhere pads a short palette with black before painting, the same way the bitmap reader pads one. That fits this decoder, which indexes into the full table the header reader produces.

Tests should cover: an RLE8 encoded run and an absolute run of odd length, to check the padding; RLE4 nibble order in both modes; end of line and end of bitmap; a delta; a run that overshoots the width and gets clipped; a file cut off mid-stream, with the rest left at index 0; bottom-up row order; the error for RLE with the wrong bit count; and that the result is Format_Indexed8 with pf4bit or pf8bit and the header's palette.